The info command treats every TAP file as a C64 PAL tape. Every time it prints, in text or JSON, comes from one fixed clock rate. VIC-20 and C16 tapes, NTSC tapes, and version 2 half-wave tapes all get wrong times or misleading labels. C16 tapes are also flagged as having a bad signature.

Info should say which machine and video standard the tape is for, and at what clock. It should give every time at that clock, explain what the version byte means, accept the C16 signature, and report odd header fields. Users need accurate times and a correct identification for non-C64 tapes.

Right now the info output hard-codes the C64 PAL clock in two places. The JSON's `clock_hz` is `kTapeCyclesPerSecond`, and the local `seconds_of` rounds cycles over that constant to hundredths. `format_tape_time` takes only cycles and divides by the same constant. `file_line`, `block_line`, the header's tape time and the JSON start and end seconds therefore all assume one machine. The header block prints the raw signature with a "(not C64-TAPE-RAW)" suffix, prints the version as a bare number, and always says "one-byte pulses". That wording is wrong for version 2, where each byte is a half-wave.

The cause is that the catalog has no idea of the machine. The plan is for the catalog to carry a `machine` record with the machine, video, clock_hz and an optional note. The machine is probably told from the pulses when the platform byte disagrees with them. The catalog also carries a list of `header_problems`. Here I read `catalog.machine.clock_hz` once in `print_text` and `json_of` and pass it down. `file_line` and `block_line` gain a clock parameter, and every `format_tape_time` call takes the clock. I drop `seconds_of` in favour of a shared `tape_seconds(cycles, clock)`, so the rounding lives in one place that the tests can also use. The old `format_tape_time` is already leaving the player tally file, so each caller has to supply a clock. One option was to keep a default argument of the C64 clock. That would let a missed call site go quietly wrong, so I make the clock required. The player overview table and the make command get the same treatment elsewhere.

For the text header I add a Machine line. It gives the machine name, the video label and the clock grouped with thousands commas by a small `grouped` helper, so 985248 prints as "985,248". A note line follows only when the machine record has a note, then one "Odd header:" line per header problem. `version_remark` puts a short gloss after the version number. Version 0 means a zero byte is a pulse of unrecorded length. Version 1 means a zero byte plus three bytes hold the cycle count. Version 2 means half-waves, two to a pulse. Any other value is read as version 1. The Pulses line says "half-waves" for version 2. The version 0 paragraph now also states that the scan uses `kOverflowPulseCycles` (256 units) for a zero byte. It says the tape time still follows tavrel-play's zero-plus-three-bytes reading, so the two numbers can legitimately differ.

The signature line uses `signature_text(header)` from the new header-check module, which presumably recognises both the C64 and C16 signatures. The warning on stderr names both `kTapSignature` and `kC16TapSignature`, so a C16 tape doesn't look like a misspelt C64 one.

The JSON gains `signature`, `machine`, `machine_video`, `machine_note` and `header_problems`. `machine_note` is null when the note is empty rather than an empty string, which matches how addresses are already nulled. `clock_hz` becomes the detected clock, and all seconds come from `tape_seconds` at that clock. The existing keys keep their names, so current consumers still parse the output.

Tests should pin each machine, video and version pair to its clock and to total seconds computed independently from the encoder's unit widths. C64 PAL at 985248 Hz should give 19.27 s, the VIC-20 at 1108405 Hz 15.54 s, and the C16 at 886724 Hz 26.68 s. Versions 1 and 2 must give identical times. Tapes made by our own encoders should produce no note and no header problems. A test for the text output should check the grouped clock and the half-wave wording.